The GL-driven rendering tests each carry their own copy of the colour tolerance check, and the particle test also has its own clear-update-draw-screenshot routine. The scene-file draw test hand-rolls golden-image writing and comparison, and the particle scene tests build their root scene by hand. I want these shared pieces to live in one place so the tests stay short, agree with each other, and new tests can reuse them.

In this particle test, `near` is a free function in the anonymous namespace. It compares the red, green and blue channels against a tolerance that defaults to 24, and the scene-file draw test has a byte-identical copy. The test also defines a local `frame` lambda. It clears to opaque black with `clearBuffers(3)`, begins the scene, calls `smgr->update(advanceMs, false)`, draws, ends, and returns `createScreenShot()`. The scene-file test already calls a `drawFrame()` it gets from elsewhere. That suggests the shared GL fixture is the natural home for both the frame helper and `near`, rather than yet another per-file copy. I'll drop `near` and the lambda here and call `drawFrame(500.f)` and `drawFrame(2000.f)`. That means the fixture's `drawFrame` has to take the advance in milliseconds, and it still needs a check that it probably defaults to something the scene-file test can call with no argument. It also has to clear to the same black, or the final assertion that pixel (93, 240) is near black becomes meaningless.

Elsewhere, the golden write-or-compare logic collapses into `goldenDifference`, which keeps the bound of 8. The hand-written SetUp/TearDown in `ParticleScene` moves into a `SceneFixture` that builds and drops `root`. The tests themselves should keep pinning the same things: three particles at 500 ms, none after 2000 ms, and pixels drawn where the emitter is. The helpers only need to reproduce the old behaviour, including the 24 tolerance in `near`.